Each fuzz target in the suite repeats the same setup: an in-memory league, reads cut into chunks chosen from the input, and a league folder over those reads. Often it also puts the input bytes at a fixed league path. This boilerplate is copied into every target and drifts easily. I want one shared setup that all the fuzz targets use, so that building a new target or changing how reads are cut happens in a single place.

Today this play-by-play target builds a testing::MemoryLeague, wraps m.fs in fuzz::ChunkedReads with a chunk size from ChunkedReads::chunkFor(data, size), and builds a LeagueFolder on testing::kDrive. It needs chunked_reads.h, contract.h and testsupport/memory_league.h for that. The settings, roster, standings, box score, schedule and run-sequence targets repeat the same lines. I'm moving the setup into a fuzz::InputLeague in input_league.h that owns memory, chunked and league. It takes data and size, plus an optional path at which it puts the input bytes. Most targets pass that path. This one can't, because it still needs the bytes as a string for splitLines and it puts them at "pbp\\245-3.txt" after the constructor. So it uses the two-argument form and keeps its own m.put. The run-sequence target unpacks the input into the league itself, so it takes no path either.

The members have to be declared in order (memory, then chunked, then league), because each one refers to the one before it. I bind m and league as references so the rest of each body stays as it is. The LineReader and checkSearch calls switch from chunked to in.chunked. input_league.h probably has to pull in contract.h and memory_league.h, since targets still use fuzz::keepsContract, fuzz::bytesOf and testing::leaguePath. I need to check that. The targets should behave exactly as before: for the same inputs they should find the same lines and the same crashes.